A font_scale entry in the config text is currently cast straight to float with no checks. A value too large for a float makes that conversion undefined. An entry that reads as infinite or NaN leaves text drawing with a scale that shows no glyphs. Such values should be rejected and logged, and the current scale kept. Ordinary values should still be read as before.

Right now loadConfig passes the font_scale string to std::atof and static_casts the double to float before handing it to config.setFontScale. atof gives no sign of failure. A number outside the float range makes the double-to-float conversion undefined behaviour. Text such as "inf" or "nan" parses to a non-finite value, and a scale like that probably makes glyphs vanish. Next to this code, toInt already guards its own conversion before casting, so a small float helper fits the file. It uses strtod, which matches atof's reading for good input. It rejects a result that is non-finite or whose magnitude is above FLT_MAX, and casts only when the value fits. Limiting it to that range keeps the cast defined. I am not adding extra range rules like "must be positive", because those would be a separate choice.

On failure the scale is not set and a log line names the bad value, following the log.writeLog style used elsewhere. This needs <cfloat> and <cmath>. A test should check that "1.5" is applied, that "1e40", "inf" and "nan" leave the scale unchanged and each write a log entry, and that FLT_MAX itself is still accepted.